When an entry is refused because of its club name or date of birth, focus goes back to that box, but the refused text stays unselected. Typing the correction then runs on after the old code, giving something like "KESTKESW". The refused club or date should be ready to retype, so the first key replaces it.

In PassEntryChecks, a refusal is mapped to a focus request by the field that failed. For ClubName and IntDob the code calls RequestFocus with only the box, so the cursor lands in the box with the old text intact. A user who retypes the whole club code appends to the refused one. RequestFocus probably already takes a position and a select-all flag, and the test reads a SelectAll member from the FocusRequest it takes back. So I pass 0 and true for those two cases and leave FullName and EntryTime as they are.

Selecting everything suits these two fields because both are short codes that get replaced whole, not edited. A name is more often corrected in place. The existing test that checks the FullName focus after a recorded entry needs extending. Once a refusal whose fault field is "C" or "I", it should assert that focus is on ClubName or IntDob respectively and that SelectAll is true. Since TakeFocus probably consumes the request, the test should take it once, up front, and reuse it.